The open-failure diagnosis does not build on Windows. It calls POSIX access() and reads errno codes directly, and it uses strerror for lock errors, all inside the diagnosis code. The other changes in the port have the same Windows theme. We want the diagnosis to give the same answers as today, no access, busy or other, with readable lock error text, on both Linux and Windows.

Today DiagnoseOpenFailure does two jobs. It handles the lock case, and there it formats a failed lock with std::strerror(lock.error). It also sorts a failed open by hand. That sorting looks for "Permission denied" or "busy" in the hidapi detail, checks the open errno against EACCES, EPERM and EBUSY, and falls back to ::access(path, R_OK | W_OK) with errno EACCES. That fallback pulls unistd.h and POSIX semantics into code that should not care about the platform. On Windows, and with a lock that is a named object and not a file lock, none of this fits.

I'll move the decision out into a ClassifyOpenFailure(path, detail, error) that the platform provides through open_failure.h. On Linux it can keep exactly the current checks, in the same order: permission, then busy, then other. Lock errors will go through LockErrorText from the module-lock code, so each platform formats its own error codes. I'm keeping the strings "its device node is unknown" and "cannot lock it: " as they are. This seems better than scattering #ifdef _WIN32 blocks through the diagnosis. The include cleanup (unistd.h, cerrno, cstring, and the Mentions helper) then comes for free.

The Linux classifier needs to keep the permission-before-busy order. Existing tests on Busy holders and "No such file or directory" details should still pass. A Windows classifier still needs writing, probably based on GetLastError codes.